The form's 作　成 and 次の絵 each carry their own copy of the check for whether a picture set can still be given from, and the copies have already drifted apart. Both paths should behave the same for empty sets, exhausted sets, a declined start-over and an unwritable record.

Today `frmGenerate::LibraryReady` and `NextPicture::Make` each do the same steps. They count the set and refuse with `EmptySetText` when it is empty. They reload the given-pictures record, because another window may have given pictures meanwhile. When nothing remains they ask `StartAgainText`, call `StartAgain`, and save the record, since the run reads it afresh. The copies differ on a failed save: the form reloads `given_` from the file, `NextPicture` does not. Any later fix risks landing in only one of them. I am moving the sequence into one library function, `CheckSet`, that returns a status plus refusal text rather than a bool. The callers still react differently: the form focuses `cboSide` only when the set is empty and calls `ShowRemaining` only after a start-over, and `NextPicture` maps a decline to its own `Declined` outcome. The question goes in as a `std::function` callback, so the library side stays free of dialogs and sounds. The form's callback plays `SoundFunction` and shows the yes/no box. The header needs `<functional>`.

The shared function always reloads the record after a failed save. That is harmless for `NextPicture`, whose `given` is local. Tests should pin down each outcome. An empty set gives `Empty` with the empty-set text and never asks the question. A set with pictures left gives `Ready` with `startedAgain` false and no question. A declined start-over gives `Declined` and leaves the file unchanged. An accepted start-over gives `Ready` with `startedAgain` true and a reset file. An unwritable record gives `Refused` with `RecordNotSavedText`, and `given` matches the file again.